A 0x1A byte in a page's text ends that text for every later reading, so the next rewrite silently drops everything after it. Today only one caller guards against this. It swaps the byte for "&#26;" after encoding, and only for CP932. Any other path that encodes page text through the codec can still write a raw 0x1A, in any encoding. The codec should always write U+001A as a character reference when it produces page text. The exact (strict) form must still keep the byte as is. A browser shows the same character either way.

PageCodec::convert first tries a whole-text conversion and accepts it when the bytes decode back to the same text. U+001A converts and round-trips cleanly in every encoding, so it always passes straight through as a raw byte. In the per-character fallback, code points below 0x80 are appended as themselves, so it passes through there too. The only protection for codec output today is the byte replacement loop in pageText in another file. That loop covers only its own CP932 output and nothing else that calls encode.

I'll handle this inside convert, only when `references` is true. encode should reference 0x1A, while encodeStrict exists to give bytes that read back as this exact text, so it must keep the byte. When `references` is on and the text contains U+001A, I skip the whole-text fast path. In the per-character loop, that code point then becomes "&#26;" before the ASCII shortcut can pass it through. I could patch the bytes after the fast path instead, but a raw 0x1A byte might sit inside a multibyte sequence in some encoding. Working on code points avoids that risk.

The local reference helper moves into a shared characterReference in the document format code. That way this codec, titleMarkTag's handling of CR, LF and 0x1A, and anything else all write the same "&#N;" form. pageText's post-pass can then go, and the encode comment gains a note about U+001A. A test should pin "a", U+001A, "b" across UTF-8, EUC-JP-MS, WINDOWS-1252 and CP932. encode should give "a&#26;b" and encodeStrict should give the raw byte.